The public sound API exposes a "is this sound playing" query, but it is only meaningful as a test aid and invites callers to poll playback state. It should no longer be part of the public DX-style API. Tests still need to check whether a loaded sound is playing.

Today DxCheckSoundPlaying looks up the handle through ReadySound. It returns -1 when the sound is missing or not ready, and otherwise 1 or 0 from kit::detail::SoundPlaying. I want to take it out of the public Dx surface, but tests still rely on that state. So I'll move the same logic into a kit::testing namespace, declared in "kit/testing/audio.h", which this file now includes. Defining it here, rather than in a separate testing source, keeps it next to ReadySound, which sits in this file's anonymous namespace and isn't reachable from elsewhere. The function body stays the same, so the -1/1/0 contract is kept, including -1 for a sound that is still loading.

Other work: the header needs the declaration, the public Dx header probably still declares DxCheckSoundPlaying and must drop it, and any callers or bindings of the old name need a look. Because the new function is also named SoundPlaying, it calls detail::SoundPlaying explicitly so the name resolves to the detail version; the call passes a sound object, not an int, so it could not recurse. A test should confirm it returns -1 for an invalid handle, 0 before playing or after DxStopSound, and 1 while a sound plays.